The integration tests each carry their own copy of a "wait until a condition holds or a deadline passes" loop. The congestion test has a local poll helper, the mux rig has two hand-written loops, and the vertical stream test has another. The copies differ in sleep interval and in how they report failure, and each new test tends to grow yet another one. I want one shared polling helper in the test support library that every test uses. Waiting should then behave the same everywhere, and when a timed wait times out it should be obvious which condition failed.

The congestion test defines its own poll function in an anonymous namespace. It takes a std::function<bool()> and a timeout, computes a deadline from Clock::now(), and sleeps 20 ms between checks. It returns false once the deadline passes and true as soon as the predicate holds. The test calls it in many places: waiting for the relay to accept connections, watching the mux state through the shows lambda, waiting for frames_dropped to rise, for congestion to become non-zero, for the record queue to drain, and for the success count. One call inverts it: EXPECT_FALSE checks that frames_dropped does not change within 4 s.

The same pattern appears in other tests. MuxRig::wait_inactive and wait_stop_signals each have their own deadline loop with a 10 ms kPoll. The vertical stream test has a wait_stopped that loops and then asserts. Those are now moving to a shared bltest::poll_until, so this file should use it too rather than keep a private copy. That also removes the one remaining place where the polling interval differs without anyone noticing.

The simplest step is to delete the local poll and call bltest::poll_until at every former call site with the same predicate and timeout. I am keeping the call shape the same, a predicate and a std::chrono::milliseconds timeout returning bool, so no assertion changes meaning. I considered wrapping poll_until in a short local alias to avoid the longer lines. That would bring back exactly the per-file indirection I am trying to remove. The qualified name is clearer, and a few lines simply wrap before their failure messages.

The inverted check needs thought. EXPECT_FALSE(poll_until(...frames_dropped != dropped..., 4s)) depends on poll_until running for the whole timeout whenever the predicate stays false. It must not give up early or return true on timeout. It also matters that the predicate is checked at least once before the deadline is compared, so a very short timeout still samples the state. The old local poll checked done() first, and the shared helper should keep that order. That still needs a look where poll_until is defined. The shows lambda passes its timeout straight through, which keeps working as long as the parameter type accepts the chrono literals used here (10s, 20s, 40s).

Apart from removing the helper, nothing else in this file changes. Clock is still used for the stop-duration measurement and for the audio pause tracking, so its alias stays. Whether <functional> and <thread> are still needed depends on what the rest of the file uses. I will check the includes but will not drop them blindly. The shared helper probably lives next to the other bltest helpers such as port_accepts, and this file already reaches those, so the include I need is probably already there.

For verification, the existing assertions are the test. The congestion test should still see the relay listen, frames drop at a quarter link, the queue drain, and no further drops over 4 s at full speed. The stop on a congested link should still finish in under 3 s. If poll_until had a different sleep interval, the behaviour would be the same apart from how precise the timeouts are, which none of these bounds depend on.